The registry lint still misses several ways a registry fails at run time. A UTF-16 file passes without comment. A DLL path that points at a directory, FIFO or device is reported as "does not exist", which misleads. A DLL that will not load, exports no CreateComponent, or does not register the component ID bound to it goes unreported. So does a [361] section that the factory search reads differently from the parser. The lint should catch all of these, and its text and JSON output should be one shared rendering that keeps counted findings apart from notes.

Today the lint reads a file through the parser and stores the raw text in OnText, then checks it. CheckRunTime looks only at paths: a DLL path cut past 259 characters, or one where IsFile fails, which it reports as "does not exist". The [Redirect] and missing-[361] checks sit in the registry report's source as a free CheckFactoryReach. That function takes the lint by reference and has its own ChainRecorder, NamesFactory and IsPexilIni. So the lint's knowledge is split across two files, and it never opens a module.

I'll move CheckFactoryReach into RegistryLint as a member and bring its helpers with it. The report then only calls the lint. The other diagnostic commands that now share the "not a file" wording and the loader reason can lean on the same support code instead of each keeping a copy. Rendering belongs here too. LintText and WriteLint give the report and anything else one format. Findings that do not count are shown as notes, with CountingFindings separating them. A finding on line 0 means the whole file: it prints as "file" and as a JSON null.

For the wording, every "does not exist" on a path now goes through NotAFile. The redirect-missing, dll-missing and default-dll-missing messages then say what is really there. dll-missing also gets BesideRegistryNote, which probably tells the reader when the DLL would be found next to the registry. In OnText I run Utf16Problem on the raw bytes and, if it reports anything, add a finding at line 1. A UTF-16 file otherwise parses into nothing, and the other findings would only confuse.

CheckModules is the expensive part, so each module is loaded only once. I group component IDs by full path and skip the factory, entries with no DLL name, cut paths and paths that are not files, since CheckRunTime already reports those. One DebugOutputCollector covers the whole loop, so whatever modules print stays out of the lint. A failed load reports LoaderReason. A missing CreateComponent is reported against the first ID's header line. If RegisteredIDs succeeds, each bound ID that the module does not register gets id-not-registered on its own header line, with the registered list written by DescribeIDs into a 256-byte buffer. Each module is freed afterwards. If RegisteredIDs fails, I stay quiet rather than guess.

CheckFactoryEntry covers a subtle mismatch. The factory search reads [361] DLL through the profile reader, but holders ask for 361 through the parser's registry. I trim the profile value and return if it is blank or equals the parser's dllName. Otherwise I use EntryLines to find the DLL line, falling back to the kept header, and to describe how the parser bound the section. If the parser keeps no [361] at all, the message says so.

Tests should pin down these cases:
- A UTF-16 file gives the utf-16 finding at line 1.
- A directory used as a DLL path gets the not-a-file wording, not "does not exist".
- A module without CreateComponent gives no-create-component.
- A module registering a different ID gives id-not-registered on that ID's header line, once per ID, with two IDs sharing one DLL loaded only once.
- A [361] that the profile reader and the parser bind differently gives factory-entry-rebound.
- The redirect checks still behave as before after the move.
- LintText pluralises correctly ("1 finding, 0 notes") and prints "no findings" when empty.
- WriteLint emits null for file-level lines and the note flag for findings that do not count.